When the trace store's line index has used every 16-bit block number, the next print wraps the block number past INT16_MAX instead of stopping. The print should fail cleanly and show the usual memory error. The stored lines and the line count must stay as they are.

In addEntry, once lineCount reaches kLinesPerBlock * (lastBlockNo + 1), the code always calls newBlock with static_cast<std::int16_t>(lastBlockNo + 1). Block numbers are int16_t, so at lastBlockNo == INT16_MAX that cast wraps to a negative number and a block is chained with a bogus number. I want the full index to behave like a failed allocation. When lastBlockNo is already INT16_MAX I treat the block as null, which reuses the existing showError(wnd, kNoMemory) and return-false path. That is simpler than adding a separate error message or widening the block-number type, which would ripple through the stored layout.

The test prints one line and saves the store. It then sets lastBlockNo to INT16_MAX and lineCount to exactly the capacity, kLinesPerBlock times (INT16_MAX + 1), so the next line needs a new block. It should pin down that print returns -1, lastBlock is unchanged, lineCount is not bumped, and exactly one error box appears with the allocation text. Afterwards it restores the saved store so teardown does not walk the faked state.